When the server is stopped, its log says nothing about what the stop is waiting for. If an action is still running when the FastCGI stop time-out passes, that request is cut without a word. The plug-ins may then be unloaded, with UnloadActions called, while that action is still using them. Operators need the stop to log how many requests are running and how many connections are open, then warn which requests it cut at the time-out. When an action outlives the stop, the plug-ins should stay loaded, a warning should say so, and the process should still exit cleanly.

The ServerProcess test StopLetsTheRequestsInFlightFinish stops a server while requests are in flight. It checks the exit code, whether UnloadActions ran (not for SIGPWR), the STOPPING=1 notification and the nginx error log. It says nothing about what the stop itself reports. I want it to also require the start-of-stop line ": Stopping: 6 requests running, " and no "Stop time-out" text, since all six requests finish in time there. I leave the connection count in that line unchecked, because nginx decides how many connections it holds. The listener's Stop already computes its deadline from limits_.stopTimeoutMs and closes idle kept connections at once. That is where the count of open connections and the time-out figure can be taken for the messages.

The case I really need covered is an action that runs past the stop time-out. For that I start the server with the test plug-in, "--tp_sleep_ms 20000" and "--fcgi_stop_timeout 0.5". The sleep is far longer than the time-out, so the cut is certain. I drive it with a raw FastCGI client, not nginx, so I control exactly what is open. One connection sends a kept request ("a=first&c=tp"), reads its END_REQUEST and then sits idle. A second connection starts "a=tp_sleep", and I wait for "sleep begins" in the output. That gives one request running and two connections open, matching ": Stopping: 1 request running, 2 connections open". This also checks the singular form, which is why the listener needs a small pluralising helper. The time-out is rendered as "0.5 s", not "0.500" or "500 ms", which needs a seconds formatter that drops trailing zeros.

After SIGTERM the process must still exit with code 0, even though it cut a request. It must log ": WARNING: Stop time-out of 0.5 s passed: cut 1 request still running" and then ": WARNING: Plug-ins not unloaded (no UnloadActions called): 1 action still runs". I check the three lines in order: start, then cut, then kept. No line may end in "UnloadActions\n", because unloading a plug-in under a running action is what I want to stop. Leaving the plug-ins loaded and letting the process exit is better than waiting forever on the action, which would defeat the time-out. It is also better than unloading regardless, which risks the action running code that is gone.

Both console and service modes run in a loop under SCOPED_TRACE. In service mode READY=1 must arrive first and STOPPING=1 must still be sent when the stop cuts. Using RawFcgiConnection needs the raw client header included here. I also need to confirm that BeginRequest's extra arguments set the keep-connection flag, so the idle connection really stays open.

On the server side, Stop has to keep the number of requests it cut and hand it up to whoever decides about unloading. That path probably needs a look, so that UnloadActions is skipped when any action is still running and the warning count matches. The existing tests counting "test_plugin #1: UnloadActions" should be unaffected, since their requests end within the time-out.